Several behaviours of the graph window have no tests, so they can break unnoticed. When the user leaves the graph, its bounds, total step count, results length and the aux-variables choice should be kept for the saved script. After a recompile, "Previous" should bring back the curves and the graph as it was left, unless the variables were renamed; then it should refuse with a message. A right-click on a legend line should recolour that curve. Undo should reverse only a whole "More". During a resize, the picture should be laid out again only once resizing pauses.

The test fixture already opens the figure-eight problem, types bounds, clicks the picture and counts pixel colours. The only graph test today checks that a mouse click sets a new initial value. I want four more tests for the graph window, each tied to something a user would notice if it broke. Other files may change with these tests. I still need to check that the members they use exist and are reachable from the test: `curveColours`, `tmEndResize`, `lbZoom`, `btUndo`, `Compile1`, `btPrevious` and the `state.Graph` fields.

The first test covers the settings kept for the saved script. I send an `ActivationChange` event straight to the window rather than switching focus for real, because focus changes are unreliable in a test run. Then I check that `state.Graph` holds the typed bound texts, a `TotalStepsText` of "60" (ten steps to fit the curves plus the fifty from More), a `ResultsLength` of 1000 and `AuxVarsToo`. Next I close the graph and recompile. That should empty `LBoxCurves` and `state.Results`. Pressing Previous should then restore three curves, show the graph again with "-1.5" in `edXmin` and "100%" zoom, set `StepIndex` to 60 and put "1000" in `edArrLen`. The edge case is a recompile with different variable names. There, Previous must say "Previous curve selection doesn't apply" and leave the curve list empty, so old selections never attach to the wrong variables.

For the legend, I queue a green answer in the fake colour dialog and right-click half a line into the second legend line, using the paint box's font height so the test doesn't depend on a fixed font. The colours should become black, green and red. More than twenty green pixels should appear, and red should disappear from the picture. That probably means the curve that showed red before now shows green, and the picture was redrawn rather than only the stored colour changed. A right-click five lines down falls below the legend. There no dialog should open, which I check by seeing that the queued answer is still unused.

For Undo, two Mores of thirty steps bring `StepIndex` to 70. One Undo should return it to 40 and restore the exact `CurrentIndep` saved after the first More, so the integrator state is rewound, not only the point count. Then I set the steps field to 41. That is more than the 40 stored points, so Undo must do nothing. This pins down the guard against undoing past what is stored.

The resize test pins down deferred layout. After three quick resizes, `tmEndResize` should be running and the paint box width should be unchanged. I then run the event loop until the timer stops, with a five-second cap so a broken timer fails the test instead of hanging it. After that the paint box should be wider, and red pixels should be back, proving the curves were redrawn after the late layout. I use a real wait rather than firing the timer by hand, so the timer's own wiring is what gets tested. This needs the `QElapsedTimer` and `QTimer` includes.

The checks use exact values wherever the behaviour allows, such as step counts, texts and colour lists. Pixel checks use a loose floor of twenty, so small drawing differences don't make the tests flaky.